The killed-at-line fault test currently forks the test process to play the program closing the sale. That fork copies the test's threads and session. It should instead run the program as a fresh process of its own, while the device simulator stays with the test. To do that, the program needs a way to get each fiscal class's driver, configured the way the rig configures it, without building the rig.

Today the rig registry maps a class name only to a RigFactory, and the only way to get a driver is through the whole rig's NewDriver. Building the rig also builds its simulator. In the killed-at-line test, the program part runs in a freshly started copy of the test binary, given the database, class, arguments, records and sale through the environment. That process must talk to the simulator the test already holds, so it cannot build a rig of its own. It needs just the driver, configured the same way: the reply time, the quick subclass, and so on.

So I'll keep a second map next to Rigs(), keyed by class name and holding a DriverFactory. RigRegistration gets an optional third argument that fills it only when given, so rigs that don't send their sale lines one by one need no change. Most rigs that opt in turn their NewDriver body into a static QuickDriver, and NewDriver calls it, so the two can't drift apart. HcpBest has no such helper, so it passes a lambda. A test should check that the child process finds its class in RigDrivers().